Our YM2151 emulation still drifts from the reference hardware in two places. First, when CSM re-keys a released slot whose attack rate is below the fastest, the envelope can come out one step off. This depends on what happens in the frames around CSM's key-on: a key-off just before it, or a KON key-on just after it. Second, an LFO depth (AMD/PMD) written partway through the multiplier's eight-frame turn gives a product that differs from the chip's. Both cases should match the captured output exactly, because CSM and LFO depth sweeps are common in real music.

Today the slot loop holds a released slot's level only in the frame CSM's key-on actually arrives (`csmNow && !s.keyRegister`). For KON, `applyKeyOff` holds it in the frame before, but only when `!slot.keyed`. On a key-off frame, `stepEnvelope` takes the rate of the state the slot leaves, except for the attack, where it returns without a step. It also picks between the attack formula and the decay step from `s.state`, not from the state whose rate it is using. That explains the documented mismatch for a CSM-keyed slot whose release runs with a slow attack. The chip evidently treats the frame before a CSM key-on like the frame before a KON key-on, and our model misses that frame entirely.

To model that frame I need to know one frame ahead that CSM will key. Timer A counts up to 1024. A load sets it to two below that. So after `stepTimers` has run, a counter standing at one below the overflow, with CSM and the load bit set, means the next frame overflows. I'll name the 1024 so the load, the overflow test and this look-ahead all share it, and store the result as `csmKeyNext_`. Slots 0-4 are keyed a frame late, so for them the "next" flag is `csmKey_` itself. When that flag is set and the slot is neither keyed nor in its key register, the level holds.

Inside `stepEnvelope`, a key-off in that frame must step even when leaving the attack. So the function takes the flag, and the attack-versus-decay choice follows the stepped state rather than `s.state`. Otherwise a released slot stepping at its attack rate would get the wrong formula.

The other interaction is a KON key-on in the frame after CSM's. In that case the attack is allowed to step in CSM's frame instead of holding. I'll mark the slot in `applyKeyOff` with a per-slot flag meaning a KON key-on is coming, and the CSM branch holds the level only when that flag is clear. The condition in `applyKeyOff` moves from `keyed` to `keyRegister`, probably because a CSM-keyed slot counts as keyed without KON having keyed it. The key-on register write clears the flag, and `reset` clears the new timer flag. I considered trying to tell these cases apart after the fact from `keyedBefore`. That doesn't work, because the decision is needed a frame before anything is keyed.

For the LFO, `LfoMultiplier::clock` ORs each frame's bits of the current depth into `assembling`. Comparing against hardware, with the depth rewritten at every frame of the turn, shows a narrower effect on the write frame. There, bit 2 multiplies only the wave's two low bits, and bit 0 only its four low bits, using the depth from before the write. I'll keep the depth the previous clock saw, gather the first bits from it into a second accumulator reset at position 0, and split each pair's wave into low and high parts. Earlier positions get no early bits, so their products are unchanged.

The tests should pin both cases. One stream should rewrite AMD and PMD between depths with differing low bits at every cycle position, under still waves. Another should re-key released carriers by CSM every 3, 4, 5 and 89 frames, on slots on both sides of slot 5, with a slow attack, several release rates and key-offs at each envelope-counter phase. Both should be exact. The random-stream floors should rise to match. Timer A at CLKA 1023 or 1022, and a KON key-on landing between two closely spaced CSM key-ons, probably remain off by a step, and the header's limitation note should say so.